When a run ends with status 1, the tool always tells the user to rename by hand, even when that would not help, for example when a folder could not be read. Each kind of failure should name the step that actually helps: rerun the program after fixing the cause, or note that the folder stays out of the catalogue. The random-card safety test should accept this.

The data-safety test builds random cards, runs the tool on them, and accepts status 0 or 1. On status 1 it currently demands the phrase 手で名前変更すること, the advice to rename by hand. Status 1 has more than one cause, though. A folder whose contents cannot be read gets left out, and renaming by hand does nothing for that. The run's ending is being rewritten so that each cause names its own remedy. A rename failure says what was renamed and then gives the fix for each cause, with renaming by hand only where that helps. An unreadable folder ends with advice to make it readable and rerun.

So the assertion can no longer require the hand-rename phrase. A random card can end in either state, so the test should accept either one. That is the line about rerunning the program (本PGを再実行する) or the line about a folder kept out of the catalogue (カタログに入らない). Matching exact endings belongs in the dialogue tests, where the card is fixed. Here a loose check is enough to prove that a status-1 run always says what helps. The Untraced check and the second run for every third seed stay as they are.